The "VsCopy" benchmarks each time an operation against a plain file copy. Each one has its own copy of the same timing loop: it alternates the measured work with a copy of the file, accumulates both times, cleans up the copy and reports "ratio" and "copy_ms". The copies have already drifted apart. Only the edit benchmark reports the file size, and each one handles its per-iteration cleanup in its own way. I want one consistent way to measure work against a copy, so that every such benchmark reports the same counters, including file size, and new ones are cheap to add.

Today BM_BinarySaveThreadedVsCopy, BM_EditAt100000ChildrenVsCopy and BM_XmlLoadVsCopy each write out the same loop. Every iteration starts a steady_clock timer, does the work, records the elapsed seconds with SetIterationTime and adds them to own. It then times copyFile of the same file into a ".copy" sibling and adds that to anchor. After the loop each one unlinks the copy and sets "ratio" and "copy_ms". Only the edit benchmark also sets "file_bytes". The save and edit benchmarks copy with syncing on, while the XML load copies without it. That split is deliberate: a load has no fsync to match, a save does.

The real need is to remove the duplication, because it is what let the counters drift. I'll pull the loop into a template helper. It takes the state, the file to copy, the synced flag and a callable for the timed work. The fixture and database construction stay in each benchmark, since they differ and are untimed setup. The helper always emits "file_bytes" from std::filesystem::file_size of the file. That gives the save and XML-load benchmarks the size counter they lacked.

The XML load needs extra care. It currently checks the load, then calls db.reset() before the copy. It does that outside the timed span, so destruction doesn't count against the load but memory is freed before the next iteration. A single work callable can't express that. If I put the reset inside the work, the destructor gets timed. If I leave it out, the previous database stays alive until the next assignment. So the helper takes an optional second callable, tidy, which runs untimed right after each work and before the copy. It defaults to a no-op lambda so the other two call sites stay short. I'll type the default as a function pointer, void(*)(), so that a captureless lambda default argument works in the template. The XML benchmark then holds a unique_ptr outside the lambdas and resets it in tidy.

The edit benchmark keeps its counter n in the enclosing scope and captures it by reference. The alternation between "a" and "b" then survives across iterations, as it does now. Its "load incomplete" check stays before the helper runs, as it does now. One small difference: in the XML load, the validity check now falls inside the timed work rather than after the time is taken. getN and isLoadComplete should be cheap, but it does shift the timing slightly. I accept that.

An edge case is file_size throwing if the file is missing. The file has just been copied successfully in every iteration, so that is unlikely unless zero iterations ran. I'll leave it. SkipWithError inside the callables still reaches the same state through the capture, so error reporting is unchanged.

To verify, I'd run the three benchmarks and check that each reports ratio, copy_ms and file_bytes. The XML copy must stay unsynced and the two binary copies synced. The ".copy" file must be gone afterwards, and the ratios should land near where they were before the refactor.